Marking the inherited-plus contribution along a path from a node up to an ancestor costs time proportional to the path's length, because every node on the path gets touched. The loss-change pass runs this for many gene nodes, so on deep species trees it becomes quadratic. Path contributions should cost constant work each and still give exactly the same loss deltas.

Right now climb walks from a up to b through relevant_.parent, adding the chosen counter at every node. climbBelow walks the same way but stops at b's child on the path and returns that child. Both are called only with &LossCounters::inheritedPlus. countAt also guards each call with secondary[c] != sg. The pass already sums marks up the tree in convertSiblingCounters, as it does for crossing. So I can mark a path at its two ends instead: a new pathPlus counter gets +1 at a and −1 at b, and summing it upward gives inheritedPlus on exactly the nodes from a up to, but not including, b. I am also adding a pathMinus counter now, which gives inheritedMinus to each v on a path and to v's sibling. Both counters go into LossCounters and into clear(). Since the counter argument is always the same, I am dropping it from both signatures.

climb returns at once when a == b, so the guards in countAt can go. climbBelow has no walk left to find b's child, so I pick it by asking context_.index->contains whether child 0 of b holds a, and use child 1 otherwise. Then I climb to that child and return it. This assumes a lies strictly below b. convertSiblingCounters still needs a look to confirm it turns pathPlus and pathMinus into inherited counts. Tests should compare lossDelta against the old walk for paths of length zero and one, and for deep ones.